The recorder tests wait in home-grown ways. Some call a local polling helper with chrono durations, and others use bare thread sleeps. While they block like this, the Qt event loop does not run, so nothing queued on it gets delivered during the waits. The recorder tests should wait the way Qt tests normally do, with events processed while waiting, and should keep the same time limits they have today.

In this failure-test file, two tests poll the engine through a WaitUntil helper that takes a chrono duration, 2s and 3s, which is why the file pulls in chrono and the chrono_literals namespace. The sibling recorder files do the same and also use std::this_thread::sleep_for. None of these waits spin the Qt event loop. I want the tests to use QTest::qWaitFor with a millisecond timeout, which processes events while it polls the predicate, and QTest::qWait for fixed pauses. The predicates stay as they are: file size becoming positive, and recording stopping after /dev/full. The limits carry over as 2000 and 3000 ms.

I could keep WaitUntil and add event processing inside it, but that would leave a private helper duplicating what QTest already provides. Once nothing here uses chrono, its include and the literals namespace can go, and QTest gets included instead. The shared WaitUntil helper probably becomes unused once every caller switches over, and the test target needs QtTest linked; both still need a look. The tests should still pin the same behaviour: a failed start clears the last recording's figures, and a full disk ends recording with "Writing \"/dev/full\" failed" and "No space left" in LastError.